Several of the payroll test files each build their own wage-period fixtures by hand. Each one constructs a 2013 month with its lower and upper bounds and pay date, wraps it in a tax period with an ID, employee and evaluated flag, and repeats the same depth-first "dotted path = expression text" tree walker. These copies have already started to drift apart, for example over whether a pay date or tax year is set. I want one shared set of test builders that every suite uses, so the fixtures stay identical and the golden-path expectations keep holding.

In this database test, SmallYear builds each month inline. It creates a TWagePeriod with ID 100+nr and Nr nr. The lower bound is the 1st of month nr in 2013, and the upper bound is that date plus one month minus one day. The pay date is the 25th. The month is then wrapped in a new TTaxPeriod with ID nr, tax year 20, employee 7 and the given evaluated flag. Below that sits a local Paths helper that walks the tree depth-first and appends "=" plus the expression text where the node is an expression. The other suites repeat all of this. The wage-period model test has its own Month (with a Year parameter) and its own Paths, and it builds TTaxPeriods without SetTaxYear. The blob fixture repeats the month and tax-period construction again.

I'll move these into a shared test-support header under a wagetest namespace. NewMonth(nr) builds the full 2013 month, including the pay date. NewTaxPeriod(nr, month, evaluated) sets ID, tax year 20, employee 7, period and flag. TreePaths(tree) is the walker. I could instead keep one suite's helpers and have the others include that suite's file, but test translation units shouldn't depend on each other. A standalone header is cleaner.

There are edge cases because the copies aren't quite identical. The model test's Month previously set no pay date or ID, and its TYear tax periods had no tax year. With the shared helper, AWagePeriodPublishesDaySerialsAndItsAttributes no longer needs its own SetPayDate call. Its golden paths were already written with a pay date set, so they should stay the same. I still need to check that setting ID 101 doesn't change any node name or expected path; the name "WagePeriod1" looks Nr-based, but that should be confirmed. The Year parameter on Month goes away, so any caller passing a year must be checked. In the blob fixture, the description and attributes are still set after NewMonth. SetWageCalculation on period 1 needs the returned pointer kept as a TTaxPeriod*.

No new behaviour is being tested. The existing golden-path tests, GoldenPathsOfASmallYear among them, must pass unchanged against the shared builders, and that is what confirms the refactor preserved the fixtures exactly.